When the program starts after an unfinished match, it can neither ask whether to carry that match on nor offer to save a file anywhere. The desktop dialog layer needs a yes-or-no question and a save-file picker. The program can then ask about resuming the match, and tests can answer these prompts without a real window.

DesktopDialogs currently implements information, roundOver, chooseColor and openUrl over Qt. Each box goes through prepare, which probably applies the shared font and placement, and the colour chooser returns std::nullopt on cancel. The WindowDialogs interface has nothing for a yes/no answer or a save path. The start window now has to ask whether to resume an unfinished match, and other features will need a save location. So I am adding two pure virtuals to the interface and implementing them here. question builds a QMessageBox of type Question with Yes and No, runs it through prepare like the other boxes, and returns true only on Yes. A closed box therefore counts as no. saveFile wraps QFileDialog::getSaveFileName and maps an empty path, meaning the user cancelled, to std::nullopt. That matches how chooseColor reports a cancel.

Because the methods are pure virtual, every fake dialogs class in the tests must override them. The fakes record each question, return a configurable answerYes, and return a configurable savePath. Tests should check that a yes resumes the match, a no dismisses it, and the question's caption and text are recorded.